A new box or folder name, or a rename, is checked only against the Shift_JIS form of the name. Names with bytes that are not valid Shift_JIS can slip through. For example, in "x\x81/y" the invalid lead byte 0x81 becomes U+FFFD when the name is converted for disk, and the "/" after it stays a real separator. The entry then ends up inside another directory, such as an existing folder "x\x81". Such names should be refused with the usual "not created" or "not renamed" message.

Today IsValidName in the mailbox tree refuses, besides names with control characters and folder names with a leading dot, only empty names, "." and "..", and names where ContainsPathSeparator finds a separator in the Shift_JIS bytes. That scan treats 0x81 as a lead byte and swallows the following "/" as its trail, so "x\x81/y" looks like one component. On disk the conversion gives "x", then U+FFFD, then "/y". The box or folder would be created under "x\x81" if that directory exists, and a rename would move the box there. The same gap exists in SafeAttachmentName. So the check belongs in the shared path helper: a name is one component only if its native form also lacks "/", "\" and NUL. A backslash counts too, because a name read back from a listing would split there in the Shift_JIS helpers, as with an unassigned lead like 0x85 followed by 0x5C. IsValidName and SafeAttachmentName will both call the new helper, and the rest of their rules, like the control-byte test and the leading-dot rule for folders, stays the same.

The mailbox tests should make a folder "x\x81" before the tree is built. They should then check that "x\x81/y" is refused as both a box and a folder, that "\x81/" is refused as a box, and that the directory stays empty afterwards. Renaming A.lp to "x\x81/y" must also give kNotRenamed. A lone trailing "x\x81" should stay valid, since nothing follows that could split it.